The drawing surface only renders into its own fixed-size bitmap. Printing or exporting the calendar to PDF from it gives blurry, pixel-scaled output. Printers and PDF writers need the same fills, lines and text as real vectors and text at their own resolution, while the on-screen image stays exactly as it is.

Today every fill, line and text call paints only into the surface's QImage, through fillDevice, drawWideLine and drawTextLine. Schedule previews and calendar export need a second destination. I'll give the header a public setMirror(QPainter *) that takes nullptr to switch the mirror off, with a forward declaration of QPainter. Each primitive then also replays its drawing on that painter, in surface pixel coordinates, so the painter's transform handles placement and scaling. Copying the finished bitmap to the printer would lose sharpness, which is why I mirror the primitives instead.

There are a few edge cases. Everything mirrored has to be clipped to the surface. Lines should go through pixel centres and leave out the end point, matching the image. Text point sizes must be rescaled from 96 dots per inch to the device's logical DPI. The test should draw at a 2x scale and check four things: the bitmap matches a plain surface, the scaled fill, line and clipped edges land where expected, text appears, and nothing is mirrored after it is cleared.